Verbose output is offered command by command, so some commands accept it and others, such as the form-writing `save`, do not. Users cannot count on asking any command for more detail. Every command should accept the verbose option in the same way, and no command should have to opt in to get it.

Right now each command's `Offer` carries a `Verbose` flag, and `add_command` probably uses it to decide whether to attach the verbose option. Almost every registration sets it to true. `save` sets it to false, and `run` sets it to true even though it offers no proxy. The per-command switch adds noise and causes this inconsistency. I intend to remove the field from `Offer` and have verbosity handled in one place for all commands. How it is wired centrally in `add_command` or on the app still needs a look.

Dropping a member shifts the positional aggregate initializers, so every `Offer{...}` literal has to be updated. `daytime`, `sntp`, `whois`, `fedex`, `weather` and `run` each lose their fourth argument. In `save`, the `false` is dropped and "--host" moves up to the fourth position, still in the `HostNames` slot. I'm rewriting the `dns` one with designated initializers so its host-name list can't drift into the wrong field. A test should show that `save` now accepts the verbose option, that commands that had it still do, and that help lists it only once, with no duplicate-option error from CLI11.